Field saves should be all-or-nothing even when the disk fails part-way, as a full disk does. Today only a failure at the start, or a failing varuza, is tested. If a save breaks midway, it must raise an error and leave the previously saved file byte-for-byte intact.

TqelField::SaveToFile writes through a QSaveFile. The field test already checks that a save which fails because a varuza throws leaves the old file alone. It does not check what happens when the device itself stops accepting bytes half-way through. The dataset test covers that case by hand: it sets RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and restores both afterwards. Copying that boilerplate into every test is error-prone. Instead I am moving it into a shared scoped helper, qel::test::FileSizeLimit, which reports whether it took effect through Active(). The ini, process and field tests can then use it too.

On the production side, field.cpp now opens the file through qel::OpenSaveFile from platform/save_file.h. I still need to check that this keeps the same commit and error behaviour, because the test expects EWriteError on a short write.

For the test, I rename a varuza to "Middle" so the new bytes differ from the saved ones. I cap the file size at half of the saved size and expect SaveToFile to throw EWriteError. Then I reread the file and require it to equal the earlier bytes exactly. The limit must drop when its scope ends, before the file is reread.